The main window behaves badly when it is small or shared. At its smallest size some toolbar buttons can fall off screen or overlap, and the one-character buttons do not say what they do. A long status message is cut off with no way to read it all, and it stays up after the next command. The list buttons do nothing on a market list and give no reason. Price-board and note rows past the bottom cannot be reached. A second copy opened on the same folder does not open at the first copy's size and does not say it is read-only.

This test file drives the main window through a workspace opened on a temporary folder. The checks I need cover window size and layout, the status line, list commands on a market list, scrolling in the board and note panes, and a second instance. The window is gaining a minimum size, taken from the toolbar's required width plus some room for the status, with a fixed minimum height. That affects an existing test. ClosingMaximisedKeepsTheLastNormalPlacement sets a 900-wide geometry on the first window and expects 900 to be stored. Under the new minimum that width is probably clamped. So I move the geometry call onto the reopened window, just before it is maximised, and use 1010. The test still pins what it is about: after closing while maximised, the stored placement is the last normal one, with left at 140, width 1010 and height 640.

For the smallest size, I resize to minimumSize() and assert the resize took. Then I walk toolbarButtons(). Each button must exist, be visible, have a tooltip, and sit inside rect(). No button may intersect one placed before it. A button whose text is a single character needs a tooltip longer than four characters, because a bare symbol tells the user nothing. The strategy selector gets the same inside-and-no-overlap check. One edge case matters here: a splitter position saved from a taller window. I set both splitter options to 2000, grow the window by one pixel so layout runs again, and check two things. Every list button must end at or above the window height minus kToolbarHeight. The indicator and entry-list panes must still have positive height.

For the status line, I find the label by its object name and give showStatus a string longer than any line can hold. The full text from statusText() must keep its tail. The label must show something different that fits within its width, and the tooltip must carry the full text. A short message must show as it is, with an empty tooltip, so a stale tip cannot linger. Clicking a toolbar button, here Newest, must clear both the stored and the shown text. I test through the button rather than runCommand because the clearing belongs to the user starting a new operation, not to every internal command dispatch.

With a market selected in the watchlist, EntryUp, EntryDown, ListRange and ListSignals should each explain themselves. I clear the status before each one and expect the message to mention 注目銘柄リスト. Checking that word, rather than the whole sentence, leaves room to reword the message.

For the board and note panes on a small window, I fill every quote text with a long figure so there are more rows than fit. Each pane's row scroll must report a content height larger than the pane. Its bar must be visible, with a maximum equal to the overflow. I scroll the bar to its maximum, grab the pane, and count pixels in the bottom row's band that differ from the button colour. That count must be above zero, which shows the last row really draws. On a 1000-by-1400 window the bar must hide, but I only assert that when the content actually fits, since fonts vary between machines.

Last, the second instance. The first window's title is exactly "Tavrento". After a setGeometry, the first instance saves its placement shortly afterwards. I poll with qWaitFor for up to 5000 ms, loading settings into a fresh Workspace until the width reads 1111. A second Workspace on the same folder must not be store-writable. A window built from it with placeFromOptions and start must open at 1111 by 777, with 読み取り専用 in its title.